A hidden-object room currently reports itself complete as soon as every object is found, even while the last object's fly-to-panel animation hasn't started. Completion should wait until that final staying object's flight has actually run. Otherwise the win flow fires early and the last object visibly jumps or is skipped. The tests need to reflect this.

Right now the IsCompleteTable test expects isComplete() to match c.expected the moment all objects are found or the room is force-won. Once the staying object's flight is queued until its animation ends, that no longer holds in the all-found case: a pending flight sits in the FlyElementsManager, and the room should not count as done while it does. So in the test, when c.allFound and c.expected are both true, I first expect isComplete() to be false because a flight is queued. Then I clear the manager and check again that completion matches the expected value. The room code itself probably needs to consult the flight manager for pending flights, which I still need to confirm.

Since the manager is a singleton, leftover queued flights would leak between table rows and between tests. So I clear it after each case and also in the fixture's teardown-style reset, guarded by a null check on instance(). The forced-win rows without all objects found keep their old expectation unchanged.